The updater can only run with its window: every launch builds the GUI, so there is no way to drive an update from a script, over SSH, or on a machine with no display. We want a command-line mode, started by passing `--headless` as the first argument, that performs the same device watching and update sequence without creating anything of the window. It should work with the simulated device too. It should behave exactly like the GUI path where the two share logic, and its process should exit cleanly with the right status even while report threads are still running.

Right now `run_main` builds the watcher inline. When `switches.sim` is set, it installs sim stubs, makes a `SimWatcher` whose version callback reads the selected firmware filename, builds a `SimDevice` from `sim_device_settings_from_env()`, and keeps the owner in a `unique_ptr`. When it is not set, it makes a `DeviceWatcher`. `launch.run_sequence` is also an inline lambda that captures `UpdateTools{bossac_path()}` and forwards to `run_update_sequence`. A headless entry point needs both of these pieces. If it copied them, the simulated path and the real path would drift apart between the two front ends.

So I'm lifting both into shared helpers, presumably living with the headless code under `headless/root_parts.h`. `make_watcher(switches, emit, log, version_fn)` returns a `WatcherParts` that owns the watcher and, probably, the sim device. That device has to stay alive as long as the watcher, because `set_device` received a shared_ptr. Holding the struct as a `const` local in `run_main` keeps both alive for the whole function, the same as the two locals did before. `make_run_sequence(switches)` returns the launcher callable. It takes `switches` so it can perhaps pick a simulated sequence itself, and I need to check that the real path still binds `bossac_path()` exactly as before. The GUI then reads the watcher through `watcher_parts.watcher.get()`, and nothing else about it changes.

The headless dispatch goes in `main`, before `enable_if_requested()` and before `run_main`, so nothing of the window is ever touched. It only triggers when `argv[1]` is exactly `--headless`, compared through `string_view`, so the flag has to come first. The `string_view` include covers that comparison. After `headless_main` returns I flush all streams and call `std::_Exit(status)`. Report threads run detached with their own copies of the server context, and ordinary static destruction could tear things down underneath them. `_Exit` skips destructors and atexit handlers, so the flush has to come first or buffered console output gets lost. The unplug fault injection is not armed in headless mode. That looks intentional for now, but it's worth noting.

For tests, I want to pin down a few things. With `sim` set, `make_watcher` should return a SimWatcher that already has a device, and with it unset a DeviceWatcher. The version callback should reflect the current firmware selection. In `main`, `--headless` should reach `headless_main` only when it is in the first position, and its return value should become the process exit status. The GUI path should see no behaviour change in either sim or real mode.